Copying an order into a delivery note should give one note line per order line, each carrying only what is still to be served. An order line can end up served in full, or served beyond what it orders (for example, lowered after a pick). Copying such a line must bring 0, never a negative quantity. This holds both when the served quantity is pre-filled and when it is left empty. Negative figures on a note would corrupt stock and pending-to-receive totals.

CopiarPedidoEnAlbaran takes a connection, the note, the order and a flag that says whether to pre-fill the served quantity, and it returns how many lines it wrote. For each order line it works out what remains as ordered minus already served. Probably that difference is used as it stands. A line with 1 ordered and 2 served then lands on the note as −1, and with the flag set it also lands as −1 served, which would wrongly feed stock and pending figures once the note is confirmed. Newer checks, such as refusing a stale order window, now stop a line from being lowered below what is served. Rows written earlier, or by other paths, can still be over-served, so the copy has to guard itself. I clamp the remainder at 0 where it is computed, rather than skipping the line. The note should still show one line per order line, and the return count should stay the number of order lines.

The test builds one order with three lines covering the three cases that matter: partly served (10 ordered, 4 served, 6 expected), served exactly (10/10, 0 expected) and served beyond (1/2, 0 expected). It copies them twice into the same note, clearing its lines in between. With the flag set, the note lines should read 6/6, 0/0, 0/0. Without it they should read 6/0, 0/0, 0/0. Each run must return 3. It runs on both database engines.